The KVR program has no way to open the Monitors window from the main menu. Users cannot pick channels to watch live while logging, and sessions neither save nor restore a monitor setup. The program should own the monitors and open the dialog on demand. It should refresh the dialog as frames arrive and rebind the watched channels when the string changes. Saving a session should also keep the latest monitor file and the dialog position, and loading should bring both back.

Today KvrProgram owns the station, the log windows and the presentation manager with its lazily created dialog, but it has no monitors. The C::Monitors menu command has no handler. Sessions store only MAIN_DLG's position. I'll follow the presentations pattern. A wireMonitors step builds a monitors::CMonitorManager from the prompter, the station's file system and tools, and the main folder. It registers the Monitors handler. A showMonitors creates the MonitorsDialog on first use, so monitorsDialog() stays null until then, like presentationsDialog(). An updateMonitors hooks into LoggingHooks::framesDispatched so the boxes track live values.

Channels get rebuilt on a new string, a playback or a loaded session, so the manager has to rebind through tools().setChannelsRebuilt and then refresh the dialog if it exists. Teardown order matters. The destructor must clear that callback before it destroys the dialog, because the callback captures this. SaveSession writes latestFile() and the MONITORS_DLG position only when they exist. LoadPreviousSession moves the dialog and reopens the monitor file through a new callback. A test should pin down what loadSession asks the callback to open. With kLoadLatestMonitorFile set and the file present it gets the path. Without the flag it is not called. With the flag set and the file gone it gets an empty string. Reloading the file should restore an active box bound to the reloaded channel.